The seeded random generator used for comparing against a reference on random pages lives privately inside one test file. Other test files that want the same randomized comparison cannot use it without copying it. It should be available from the shared test helper header, so every randomized test draws boxes the same reproducible way.

Right now one test file defines its own `Random` class. It wraps a `std::mt19937_64` seeded by the caller and offers four helpers. `below` gives a value in [0, n). `chance` takes a percent. `unit` gives a double in [0, 1) built from the top 53 bits. `coordinate` returns NaN for 2% of draws and a signed infinity for another 2%. 66% of draws land on a grid multiple, so edges and centres tie, and the rest are free values across the grid span. The class relies on `NaN` and `Inf`, which already come from the shared helper namespace. That makes the helper header a natural home, since `make_params` and `add_bare_line` live there too. Copying the class into each new test would let the copies drift and break seed reproducibility between tests.

I move the class unchanged into the header. The header then needs `<random>` and `<cstdint>`. In the old file the local definition goes away and `using testing::Random` takes its place, so `random_box` and its callers keep compiling as before. That file's own includes of `<random>` and `<cstdint>` probably become unneeded and still need a look. Nothing about the behaviour changes. The existing randomized tests should produce identical sequences for the same seeds, which is the property worth keeping.